Looking up a trie node by id costs more than it should. Every access runs a bit-width calculation and a subtraction to find the node's block. Past a modest size, each new block is also twice as large as the one before, so a single growth step can allocate a very large region that mostly sits idle. Node lookup should be as cheap as possible. Growth should allocate memory in bounded steps, nodes should never move once the trie is large, and small tries should stay small.

Today `node()` finds a node's block with `std::bit_width((n >> kBlockShift) + 1) - 1`, then subtracts `block_start(b)`. Block b holds 64 << b ids, and `blocks_` is a fixed array of `kMaxBlocks` pointers. This sits on the hottest path in the trie. The doubling also means the last block can be enormous, with a large unused tail. I want fixed-size blocks of 2^14 nodes, so lookup becomes `blocks_[n >> kBlockShift][n & (kBlockNodes - 1)]`: one shift and one mask.

Fixed blocks alone would make every tiny trie pay for 2^14 nodes. So, while the trie fits in one block, that block grows by doubling from 64 until it reaches `kBlockNodes`, and the existing nodes are copied with memcpy. Moving is cheap at that size, and after that nodes never move. `blocks_` becomes a vector because the block count is no longer fixed. The 32-bit id check in `reserve_nodes` still bounds the total.

Allocation failures need care. Before allocating the first block I reserve room in the vector, and before each later block I grow the vector's capacity. That way `push_back` probably cannot throw after `operator new` has succeeded, which would otherwise leak the block. Blocks allocated before a failure stay as capacity. `free_blocks` now clears the vector and resets `node_capacity_` to zero, since capacity is tied to the vector's contents. The copy constructor walks blocks in steps of `kBlockNodes`, copying at most `node_bound_` nodes. This works even when the copy's first block is smaller than a full block.

Tests should grow a trie past each doubling step and past the first-block boundary into a second and third block, and check that nodes survive. They should also copy, move and swap tries whose `node_bound_` falls mid-block, and check that a simulated `bad_alloc` leaves a usable trie.